The find operations rely on a recursive walk of a directory tree, but nothing checks the walk itself, only the find results built on top of it. I want a test that pins down what the walk reports. Every file and directory below the top should be named by its path relative to the top, including empty directories. The top itself and the "." and ".." entries should not appear. A directory should always be reported before anything inside it, whatever order the file system lists entries in. Other operations, probably the synchronisation scan, may come to depend on the same walk.

The find tests exercise FindFiles end to end, for example the pattern-list test that expects "A\x.txt", "B\x.txt", "a.txt" and "sub\b.doc". A fault in the walk underneath would only show up indirectly there. I will add a test that calls WalkTree from filer/ops/tree_walk.h directly, with a callback that records each relative name and returns true so the walk continues. The test also asserts that WalkTree returns true. To tell directories from files in one list, the callback appends a backslash when FILE_ATTRIBUTE_DIRECTORY is set, matching how I spell the expected tree.

The tree lives under a "walk" subdirectory of the fixture directory. It needs nesting two levels deep (d1\e1\deep.txt), directories that stay empty (d1\e2\ and d3\), and files at the top level. Empty directories matter because a walk that only reports what it finds inside a directory would drop them. I build it by looping over the expected list, creating directories for entries ending in a backslash and writing a one-byte file for the rest, and I assert each step with the path attached.

Listing order from FindFirstFile is not something I want to depend on, so the test does not check an exact sequence. It checks two things. First, for every recorded path, the parent is found by taking the last backslash before the final character, so a directory's own trailing backslash is skipped. That parent must have been recorded, and at an earlier position. Top-level entries have no parent and are skipped. Second, after sorting, the recorded list must equal the expected list, which I write already in sorted order. That equality also catches "." and "..", the top itself, duplicates, and anything missing.